The randomized test that compares TimerMap with a plain map decides which timers go through the typed, fieldless overloads by their position in the Timer variant, treating the first three alternatives as fieldless. If the variant is reordered or gains a kind, the test can silently skip an arm or erase, or stop covering some fieldless kinds. The choice should follow the FieldlessTimer concept itself, and every operation should still reach the map.

Today, in MatchesThePlainMapOnRandomSequences, the arm and erase branches check `timer.value.index() < 3` and a coin flip. They then visit the variant and call the typed `insert_or_assign` or `erase` only inside an `if constexpr (FieldlessTimer<...>)`. The index bound and the concept are two separate statements of the same fact. If they ever disagree, a kind with fields inside the first three positions enters the visit, fails the concept check and does nothing, because the else branch is already bypassed. The arm is then lost, or `erased` stays 0, and the test fails for the wrong reason. A fieldless kind past index 2 would never use the typed path at all. The typed path matters more now that the engine arms and disarms fieldless timers such as KeepAlive and PingTimeout on every parsed line.

I'll add a small helper, `with_fieldless_kind`. It visits the timer, calls the given callable only when the alternative satisfies `FieldlessTimer`, and returns whether it did. Each branch becomes "coin flip and the helper ran, otherwise use the full Timer". A kind with fields then always falls back, and the concept is the only rule. Because `rng() % 2` is now drawn for every timer, not only for indices below 3, the random sequence differs from today's, which is harmless. The existing checks stay the same: the erase count must match the plain map's, and the map is still compared against it after each step.